The simulated CoreGraphics used in scenario-driven tests can only answer the two screen-capture permission calls. It cannot report a main display ID. Code that asks CoreGraphics for the main display, probably the ScreenCaptureKit display-capture path, therefore cannot run against the simulation. Scenarios should be able to set the main display ID in their coreGraphics section and get a sensible default when they leave it out. The simulation must keep rejecting unknown keys.

Today SimulatedCoreGraphics holds two booleans, preflight_ and request_. They come from the scenario's "coreGraphics" section through simulation::boolValue, and the results of the permission calls are recorded. makeSimulatedCoreGraphics calls requireKnownKeys with just those two keys, so a scenario that tried to add a display ID would be rejected. The CoreGraphics interface now needs a CGMainDisplayID override, and the simulated class has to provide one.

I'll add a std::uint32_t mainDisplay_ member, set in the constructor, and have CGMainDisplayID return it. makeSimulatedCoreGraphics will accept a "mainDisplayID" key, read it with simulation::integerValue using a default of 1, and static_cast the result to uint32_t. Making it configurable rather than hard-coding a constant lets a scenario check that the real display ID passes through to whatever consumes it, where a fixed 1 would hide mix-ups. The default of 1 keeps existing scenarios working without changes. I won't record this call. It is a plain query with no permission answer to log, and recording it would add entries that recorder-based expectations would then need updating for. Negative or very large integers get truncated by the cast, and that seems acceptable for test input.

A test should cover three things. Without the key, CGMainDisplayID returns 1. With an explicit value, that value comes back. The key is no longer rejected as unknown. It's also worth checking whether other implementations of CoreGraphics, including the real one, need the new override too.